Filling the news list with a large batch of rows is slow. Every row added recomputes the scroll bar and the row layout, and it writes its key into the big row key index one at a time, waiting on memory for each write. A full fill should settle once at the end. It must leave the list exactly as adding the same rows one by one would.

Today ListMultipleModel::Add calls adjustScrollBar and positionRows for every row, and it indexes each key through setRowKey. For a large index that means a cache miss on every store: RowKeyIndex::store checks the load, hashes the key, then probes. My plan is to defer layout during a fill, collect the fill's row ids, and index them in one pass when a key is next needed. For that I want a batch setIfHigher on RowKeyIndex. It takes the row ids, reserves room for all of them up front, hashes every key first, and prefetches the home slot a few rows ahead before each store. To share the probe-and-write logic I'll split store into the capacity check plus a storeHashed that assumes room already exists. The too-many-rows length_error moves into storeHashed so both paths keep it.

Because the batch uses setIfHigher semantics, a key that repeats within the batch or was already held keeps the highest id, just as single setIfHigher calls would. Anything that reads the index, such as newKey and setRowKey, has to flush the pending ids first. find-based lookups probably need the same flush, and I still need to check those callers. For tests, the randomized index-vs-map test should mix in batches with repeated ids. A fill test should compare the scroll bar, row tops, selection and painted rows against row-by-row adds from a list that was scrolled down.